The test and benchmark farm generator still types the site and unit table file names out by hand: the per-unit sow header and event suffixes, the farm list file and the unit list file. The production code already names these in one place, and the other tools are moving to those shared names. If a name ever changes, or someone mistypes it, the generator would quietly build farms the application cannot find. The generator should name these tables the same way the application does, so that generated farms and the code that reads them always agree on file names.

Right now the generator builds its paths from string literals. makeSowUnit joins the unit name with "SH.DB" and "SE.DB" for the header and event tables. makeSowFarm writes "FarmName.DB" and "UnitName.DB" into the site folder. OpenGeneratedFarm checks whether "UnitName.DB" exists to decide if it has to spawn GenerateFarmInChild. Each of these copies a name that the farm data layer or farmtables already owns. The farm data header now declares FarmNameFile next to farmNameTableDef. The unit table names live in farmtables::File, which the farm data source already reads UnitNameFile and UnitEquipFile from. The sow suffixes are probably SowHeaderSuffix and SowEventSuffix in farmdata/unittables.h; I still need to check that they hold exactly "SH.DB" and "SE.DB".

The fix is to include farmdata/unittables.h and farmtables/farmtables.h and use those names directly. I could add local constants in this file, but that would only move the duplication around. The point is that the generator and the reader share one definition. I use farmtables::File::UnitName rather than the farm data layer's UnitNameFile alias, because the other tools in this same sweep do that and it points straight at the owning header.

Some literals stay as they are for now. ActiveUnit.DB still has no shared name that I know of, so it keeps its literal. I should check whether a constant exists for it before I stop. The existence check in OpenGeneratedFarm matters most. If its name drifts away from the one makeSowFarm writes, every run regenerates the farm, or worse, skips generation and opens an empty site. With both sides using the same constant, that mismatch can't happen. The change only touches how names are spelled, not the values, so behaviour stays the same as long as the constants match the old literals.

A test should generate a small farm and then open the unit list, the farm list and one unit's header and event tables through the production readers, such as TSowData::OpenUnitFile or ListReportUnits. That shows the generated files sit where the application looks for them. A second run should find UnitName.DB and skip generation.